Several rasteriser functions that answer yes or no still return int 0/1. Among them are raster_triangle and triangle_fill, the triangle scan-edge setup and the depth-plane setup. Their result reads like a count, and they sit next to helpers such as triangle_scan_setup that already return bool. They should all report success as a plain boolean so callers and the header read consistently.

Right now raster_triangle returns 0 when there is no depth buffer or the corners are off screen, and otherwise passes on triangle_fill's result. triangle_fill returns 0 when scan_setup fails and 1 after scan_draw. Nothing here counts anything. The header comment even says both "return 1" when a pixel was drawn. So I'll make them bool, return false/true, and reword the comment to "are true". The header declarations change with the definitions. The same goes for scan_edges_build, scan_edge_setup, depth_plane_setup and depth_plane_from.

One trap: scan_edges_build currently does `left_count += scan_edge_setup(...)`, which relies on the 0/1 int. With a bool that still compiles but hides intent, so I'll make it an explicit if with ++count. Any other caller that adds or compares these results numerically probably needs a look. A test should check that a degenerate or off-screen triangle gives false and a visible one gives true with unchanged pixels.